Keyboard keys bound to in-game buttons misfire. A key can press a button the player cannot see, such as the hidden half of a switch pair or a remove-ads button after ads were bought. A key-up can also activate a button its key-down never pressed. Keys should act only on buttons the player can see, and a release should activate only what the press pressed.

Today pressKeyButtons presses, and releaseKeyButtons releases, every button registered for the key whose parentScreen() is the given screen. Nothing checks whether the button is visible. The hidden member of a switch pair and a remove-ads button hidden by adsRemoved still receive the press. A release that arrives without a matching press still calls release(), and that activates the button. This matters more now that the demo binds Escape and Space to heads-up and end-screen buttons, and KXPScreen gains real highlight navigation. To decide visibility I'll reuse KXPButtonHighlight::isShown, so key presses and highlight navigation agree on which buttons count as present.

For release, I filter on button->isSelected() and do not repeat the shown test. A button that shows pressed is exactly the one the press pressed, even if it became hidden in between. I'll also update the header comment. A test should bind one key to a visible button and a hidden button and check that only the visible one is pressed. A second test should check that a release with no prior press activates nothing and returns false.